When a level ends, the outro screen is blank. After a fixed delay it hands off to the judges by itself. The outro should show the host with the time bonus and the total, and the player should leave only through the judges' table button. The level flow needs a way to build the judging screen for a given total so the outro can replace the stack with it.

Right now LevelFlowHooks offers showJudging, a void callback taking the level's total (score and time bonus). Its job is to make the judges' table for the level just played the only screen. LevelOutroMode computes its own total and calls that hook from Update once kHandOverDelay has passed. That fits an automatic timed hand-off, where the judging side does the stack replacement itself. The outro now becomes a MenuMode with a "JudgesTableButton", and leaving is a decision the outro makes. So the hook should only build the mode: makeJudgingMode(int total) returns an ApplicationMode*, in the same style as makeGameMode, makeLevelIntroMode and makeCutsceneMode. OpenJudgesTable on the outro side then owns replacing the whole stack.

RegisterJudgingScreens has to register a factory that does new JudgingMode(total) instead of calling ShowAfterLevel. Any other callers of showJudging still need a look. If the hook is unset, opening the judges' table should probably do nothing and not crash. The MainRoad test should check that pressing the button, and not a timer, leads to a JudgingMode that holds the outro's total.